The pruned split search makes every caller do part of its job. The caller has to find a starting least score and its entry somewhere else, pass them in, and set that group's bound to +infinity so the group is not scored twice. That setup is easy to get wrong and is repeated at each call site. I want one kernel call that takes only the groups' bounds and the margin and returns the first entry of the least score, or -1 when no score is finite. The scalar, SSE4.1 and AVX2 paths must give the same answer.

Right now scoreSplitsPrunedAvx2 takes `least` and `leastAt` from the caller. It sets the limit to least + margin and builds a bitmask, `within`, of the groups whose bound is not above the limit, eight compares at a time with a scalar tail. It scores those groups and returns the earlier of the start and the best score found, or -1 when the start is +infinity and nothing finite turned up. The header comment tells callers to give the start's group the bound +infinity so it is not scored again. So the caller chooses the start and also rewrites an input just to avoid double work.

I want the kernel to choose its own start. The natural seed is the first group with the least bound, since that group is probably where the lowest score sits, and its score gives the tightest limit for pruning. I find the least bound with vector mins across whole blocks of eight, reduce horizontally, then fold in the tail scalarly. Next I find the first index equal to that value, checking the vector blocks first and the tail only if no block matched. I score that one group through scoreGroupAvx2 and take its first least score with firstOfLeastAvx2. That gives least and leastAt, and the existing limit and bitmask logic carries on from there. The seed's bit is cleared instead of asking the caller to poison its bound, and the lowest/lowestAt accumulators are reset before the other groups are scored.

I could have kept the caller-supplied start and moved only the seed choice into a helper. That would still leave the bound-mutation contract and the split responsibility in place. I could also lower the limit as better scores arrive, but the old comment already notes that waiting on that costs more than scoring a few extra groups. A single seed followed by one fixed limit keeps the mask build branch-free.

Edge cases. If no group compares equal to the least bound, the seed defaults to groupCount - 1. The scalar loop does the same by stopping at groupCount - 1, so the ISAs agree. If the seed group has no finite score, leastAt comes back negative and least is +infinity. The limit is then infinite, so every other group is scored. The return expression takes `first` when leastAt < 0, when found < least, or on a tie when first < leastAt; otherwise it returns leastAt, which is -1 when nothing was finite. Ties break toward the earlier entry, as before. The `within` mask has three 64-bit words, which covers the 153 groups that kEveryGroup lists.

Other things have to follow. The SSE4.1 and scalar kernels need the same seed-then-prune structure. The function-pointer type and its comment, the Kernels member, and the three dispatch tables need renaming. The non-AVX2 fallback stub must forward to searchSplitsScalar. The call sites that currently compute a start and poison its bound probably have to drop that setup and pass the untouched bounds; I still need to check each one.

A test should compare all three ISAs against an exhaustive scoreSplits over kEveryGroup, with a margin wide enough that pruning cannot change the answer. It should cover group counts that are not multiples of eight or four, several groups sharing the least bound, equal scores in different groups so the earlier entry must win, and a case where no score is finite so the result is -1.